When a file is replaced through its own Rewrite with Durable::AtSync, the replacement is left for a later sync but is never added to the files that syncRewritten() flushes. Only files written through Files::rewrite get synced at the end. A Rewrite left for the sync should be synced with the rest, so that an AtSync replacement is actually durable once syncRewritten() returns.

Right now, Files::rewrite notes the written file in m_unsynced after the work is done. It uses the pair of the given path and m_paths.map(p), and does this only when `when` is AtSync and the pair is not already listed. Rewrite::replaceFrom hands `when` to replaceThroughTemp but never tells Files anything. So someone who builds a Rewrite directly and passes AtSync gets a file that syncRewritten() skips. The bookkeeping sits at the wrong level. It belongs where a file is actually put in place, not in the one entry point that happens to wrap it.

I'll move the noting into a private Files helper that returns at once unless `when` is AtSync and keeps the no-duplicates check. I'll call it at the end of makeWhole with its target and at the end of Rewrite::replaceFrom with m_path and m_target. Rewrite needs friend access for that. Recording the real target already in hand seems better than mapping the path again. The Files::rewrite branch that goes through a Rewrite is probably covered this way, but that still needs a look. I'm also dropping Rewrite::replaceWith, since replaceFrom does the same job; its callers still need checking. A test should replace an existing file through a Rewrite with AtSync, make the device fail at Flush, and expect syncRewritten() to throw FileError.